The region picker draws the photo, the mask preview, the loupe and the picked-colour swatch straight from the photo's pixel values. It ignores the photo's colour profile and the screen's. On a wide-gamut or calibrated display, or with a photo tagged with a profile other than sRGB, the picker's colours therefore differ from the main image view, which already converts to the screen. The picker should show its pictures and colours converted to the screen as well. What a pick reports and matches against must stay the photo's own value, not its on-screen colour.

Today RegionPicker paints photoImage_ and previewImage_ as they are. The loupe and the swatch get the raw QColor that colorAt returns, and pickedColor() reads the colour back off swatch_->fillColor(). Nothing converts for the display. The other views now do: RenderedImageView and ImagePreview take an ICC profile and run the result through a ColourTransform from displayTransform. They rebuild it when screenProfileGeneration() changes. The picker is the odd one out, so the same photo looks different in it than beside it.

The picker needs its own setColourProfile taking the profile bytes, with empty meaning sRGB, like the other views. It also needs to hold the converted transform together with the screen generation it was made for. Converting the whole photo on every paint would be wasteful, because the photo rarely changes. So I keep converted copies, photoShown_ and previewShown_. The photo copy is remade when the screen generation or the profile changes. The preview copy is also remade whenever previewImage_ gets a new cacheKey(), because showCurrentStep swaps previews often. A private refreshShown() does both checks. I call it at the top of paintEvent and before processEvent and pick use the converted data, so a screen change between paints never leaves the loupe on a stale transform. setColourProfile resets screenGeneration_ to UINT64_MAX, which forces a rebuild on the next refresh.

Because pickedColor() must keep returning the photo's value, the swatch can no longer be the source of truth. Its fill colour will be the screen colour. I add a picked_ member that pick() and showCurrentStep() set from the raw colour. The swatch receives forScreen(picked_). When the transform is rebuilt and picked_ is valid, refreshShown repaints the swatch too. The loupe's fill is converted the same way, and the magnified region is drawn from photoShown_ rather than photoImage_. colorAt and the PickClick parameters stay on raw values, because applyColorMask has to match photo data. I'll document this on pickedColor in the header.

For colours I use a one-pixel RGB32 image through the same image path. That keeps a single conversion routine, convertBgra8 on BGRA bytes, rather than adding a per-colour API. The image overload converts to Format_RGB32 first so the byte layout is what convertBgra8 expects. It returns the input untouched when there is no transform or the image is null. The colour overload returns invalid colours unchanged. When displayTransform yields nothing, presumably because screen and photo are both sRGB, everything passes through and behaviour matches today. One edge case: the scale factor k in paintEvent still comes from the raw previewImage_ and photoImage_ widths. Those match the shown copies, since the conversion keeps the size. previewShownKey_ starts at 0 and is reset to 0 on a profile change, so the first refresh always converts.

Whoever owns the picker still has to call setColourProfile with the photo's profile, as the code that feeds RenderedImageView and ImagePreview presumably does. I still need to check that wiring. The header needs the ColourProfile include and the new members.

A test should set a non-sRGB profile (or simulate a non-identity screen transform) and pick a pixel. It should check that pickedColor() equals the photo's raw value while the swatch's fill colour is the converted one. With an identity or absent transform, both should match. It should also check that replacing the preview image produces a newly converted previewShown_, and that a bump in the screen generation refreshes the swatch.